Closed paths are filled with the even-odd rule through one triangle fan from the first vertex. For long outlines, such as wavy circles with a thousand or more vertices, this produces long thin slivers across the whole shape. A tile-based software rasteriser has to bin each sliver into every tile it crosses, which makes filling slow. The fill must keep exactly the same even-odd coverage, self-intersecting outlines included, but use short triangles.

Today write_indices_for_evenodd_fill emits the fan (0, i, i + 1 mod n) for i = 0 .. n − 1. Under the invert rule, a fan from any apex over a closed chain covers each point once per crossing of a ray from it, modulo 2. Parities add, so I can cut the ring into chunks of 16 consecutive vertices. Each chunk is fanned from its own first vertex, closing it by a chord back to that vertex. Then the same is done over the coarse polygon of the chunk starts, recursively, until at most 16 vertices remain. The chords cancel modulo 2, so coverage matches the plain fan. Each triangle is only as long as its chunk, and each coarse level has 16 times fewer triangles. I keep the plain fan, degenerate first and last triangles included, for 16 vertices or fewer, so small shapes are unchanged. The last chunk may be short and must end at v_0. Rings of fewer than 3 vertices emit nothing.

The locked-buffer path only counts indices, so it needs a matching count: 3·m for small rings, otherwise 3·(m − chunks) plus the count for the coarse ring. Both this count and the emitted triangles must come from the same recursion. The header comment must also describe the new shape. A test should fix the exact index counts at 16, 17 and 1000 vertices and check that every index is in range. It should then sample points on an irrational grid, so none lies on a side, and compare the triangle-parity coverage with ray-crossing even-odd membership. The samples should include a strongly self-intersecting star of 4099 vertices, which takes several levels of recursion.